The drive facts that the plausibility notes rest on miss two things. First, on btrfs a folder or file can be set to compress by its own property, without any mount option. Today a benchmark in such a folder is not flagged as running on a compressing file system, so compressible-data figures pass unnoted. Second, the facts do not say where to read the disk's temperature. Without that, results cannot be judged against how hot the drive ran. For a loop device, the temperature should be that of the disk holding its backing file.

ReadFacts finds the mount for the path. It sets memory_filesystem and sets compressing only for zfs, since zfs compresses per dataset. Then it walks the scanned storage to the matching disk, copying driver, model, link and loop_direct_io. For a loop device with a backing file, it recurses into below, up to kMaxLoopDepth. btrfs can also compress through a per-inode property. No mount option shows it, so compressing stays false there. I'll add a check that applies only to btrfs and only when root is "/". A recorded tree keeps no extended attributes, so the property can only be read on the running system. The benchmark path may not exist yet. I'll walk up parent paths until StatusOf succeeds or the relative part runs out, then ask CompressionPropertySet about that folder, since a new file inherits its folder's property.

For temperature, DriveFacts gets a temperature_sensor string, the hwmon folder, found by FindTemperatureSensor from the disk's kernel name under root. A loop device has no sensor of its own. When its own lookup comes back empty, it takes the sensor of below, because the loop device's I/O really heats the disk holding its file. This only works within the depth the recursion already allows.

The callers change with this. The bench context and the workbench CLI read the sensor before and after a test, and they pass the hottest reading into Judge along with the per-second course. The rule tests cover the new IOPS and write-rate notes. A test here should set a btrfs compression property on a scratch folder and expect compressing to be true for a not-yet-existing file inside it. It should also check that a recorded root never reports compressing from a property.